Game controllers do nothing in play unless the player binds each action to a joypad by hand. Also, plugging a pad in or pulling it out mid-game is not noticed right away. A recognised controller should work with sensible defaults as soon as it is plugged in. It should stop when pulled out and work again when plugged back, so players need not visit the bindings screen.

Today ReadActions marks which joypads set 0 uses and calls JoypadRead only for those. It then sets each action flag purely from ActionHeld on its set-0 binding. A controller that no binding names is never read, so it contributes nothing. joypad_present is refreshed only through the joypad reads, which probably carry settling delays. A hot-plug therefore isn't reflected promptly, and for unused pads perhaps not at all. I want the joypad device to expose a generation counter that changes on plug or unplug. When it differs from the value stored in Controls, I re-read presence for every pad immediately and bypass the settling reads.

For defaults, I only take StandardPadActions when neither joypad appears in any set-0 binding. That way a player's explicit joypad bindings are never mixed with the built-in layout. I OR the default bits into each action's held state, so keyboard bindings still work alongside. Both new device methods return 0 by default, so other devices behave as before. Tests should cover plugging a virtual controller in and out across rounds. They should check that presence updates without polling and that shoulders and triggers reach the flippers.